For measurements, the session needs to be able to render the gravitational map and the field drawings along the plain reference path as well as the usual fast one. It should be switchable from the web side. The pictures must come out the same either way, so the two paths can be timed against each other.

Right now Sesion::mapa and Sesion::campos call Herramienta::MapaGravitatorio and Herramienta::DibujarCampos with only the surface, the stars, the counter and the progress object. Nothing tells the tools which path to take, so they always run the fast one and the reference path cannot be timed from a session. The header now holds m_camino, which defaults to Camino::Rapido and is set through fijarCamino. The wasm export velmora_camino_plano calls fijarCamino, so each handler only has to pass m_camino on as a new last argument.

I keep it as session state rather than a parameter on mapa() and campos(). That way their signatures and the existing exports stay as they are, and one call affects both handlers. The Herramienta signatures still need a look: both functions must accept a Camino and branch on it. A test should check that each handler draws identical surfaces for Plano and Rapido, and that the default stays Rapido.